The `write OUT.xls` command always fills the first sheet of an Excel 97-2003 workbook, whatever the output is called. It cannot produce an .xlsx file, even though the application's export can. Input with more rows or columns than one sheet holds is not handled the way the export handles it.

It should work like this:
- The output name picks the format: `.xlsx` gives Office Open XML, anything else gives .xls.
- Lines past a sheet's row limit continue in further sheets, each repeating the title line.
- A line wider than the format allows fails with a clear message, and no file is written.

Today RunWrite loads the window resources into the kept workbook and takes `book.Sheet(0)`. For every prepared block it calls `Store`, which puts each cell straight into that sheet with `SetAsString(c.Col, c.Row, ...)`. It then sets the filename and writes. Nothing looks at the name's extension. Nothing bounds row or column either, so whatever the writer does with cells past a sheet's limits is left to chance. The copy command and the export commands are gaining format-by-name behaviour, and `write` is meant to mirror the application's export, so it needs the same rules.

For choosing the format I use `workbook::FormatOfName`, as copy does. If it returns something other than `xvNone`, I call `book.SetVersion` with that value. Otherwise the book keeps the version the window resources gave it. The help text says any other name means Excel 97-2003, so that only holds if the resources load as 97-2003; that is worth checking. I compute the UTF-16 name once and reuse it for `SetFilename`.

The storing becomes a small class, TSheetRouter. It holds the book, the version and both limits, taken from `SheetRowLimit` and `SheetColumnLimit`. The decision for each cell is:
- A row under the row limit goes into sheet 0 unchanged.
- A later row is placed through `PlaceOfDataRow(c.Row - 1, version)`. The minus one makes the index count data lines after the title line, so the shared helper, which the export presumably uses as well, decides which sheet and row it lands on. Computing sheet and row here by hand would risk drifting from the export's split.
- A column at or past the column limit throws `EXLSError` before anything is written.

The message for a too-wide line names the line number and column (both counted from one) and the column limit. For .xls it also points out that an .xlsx file holds 16384 columns, since switching format is the obvious fix. Throwing during the store loop is fine because `Write` is only reached after the whole input has been consumed. The pipeline's destructor runs as the exception unwinds through its scope. I should confirm that it joins the reader thread cleanly in that case.

Sheets are created lazily and in order through `SheetAt`. That loop adds sheets until the index exists and names each one "Sheet" plus the new count. It copies the title row by scanning the first sheet's row 0 across all `FColumns` columns and copying any cell present. Because data lines arrive in row order, the title row in sheet 0 is complete before the first overflow sheet is needed. A sheet is only created when a line reaches it, so an empty input or a short one leaves just the resource sheets. One thing to confirm is that the resources start with exactly one sheet, so the names come out as Sheet2, Sheet3 and so on.

The command's usage becomes "OUT.xls|OUT.xlsx", and its description states the name rule, the row limits (65536 and 1048576) and the column limits (256 and 16384). The header comment changes to match. Tests should pin down:
- An .xlsx name yields an OOXML package.
- Line 65537 of .xls input lands in a second sheet whose row 0 repeats line 1.
- The split rows match what `PlaceOfDataRow` gives the export.
- A 257-field line fails for .xls but passes for .xlsx.
- After a failure, no output file exists.